The official 5/49 history that ships with the program stops short. It leaves out part of the operator's record and ends on 03/08/2026. And once the history is loaded, asking to load it again is always refused. That makes sense only if the import cannot place older draws. Today a file read out of order drops whatever predates the table.

I want the full history shipped. Each draw the table lacks should go in at its place in date order, whatever the order of files and imports. Loading the history again should then just fill gaps, and say that nothing was added when nothing was missing.

Today the import only appends. In a Loto549 folder, once a file is read, anything older than the table's last draw is left out. That is why reading the 2019 file first starts the table at 20191104. It is also why the GUI's ChargerHistorique refuses a second load with "l'historique officiel ne le remplace pas".

The fix is to identify a draw by its date and its rank within that date. Lines of a date count in file order. The first ones stand for the draws the table already holds that date, and only the rest are added. After that, the table is stable-sorted by date, so draws added on a known date come after the existing ones. A table that got nothing stays untouched. That rule makes repeated loads harmless, so the GUI can run the import again instead of blocking it.

The shipped set now takes the full operator files 201703 and 201911-2026 in place of the extracts, and adds 201902, giving 2 669 tirages ending 19/08/2026. In this GUI test, the question text, the loaded message, and the file size of 2669 × 124 all change. A second ChargerHistorique must report "0 tirage chargé, jusqu'au 19/08/2026." The help text pointing to importing the operator's file probably moves to Tirages > Mettre à jour les tirages.

Other tests should check three things. Every order of the five files gives the same draws. A 6/49 history split at a date and imported in either order rebuilds the whole. Re-importing adds nothing.